The Edit menu cannot cut, copy, paste, paste at the pointer, duplicate or select all in the editor panel. Today only the panel window's keyboard shortcuts do these things. The menu entries should reach the panel and behave exactly as the keys do.

Right now LorvaneDialog::AddClipboardKeys creates QShortcuts whose lambdas call panel_.CopySelection, CutSelection, Paste, DuplicateSelection and SelectAll directly. They read and write QApplication's clipboard and then run ViewChanged and Sync. None of this goes through the panel's command path, so MainShell cannot pass Edit menu entries on. I'll give each operation its own command id, next to the suggestion ids, and have EditorPanel::Command handle them. MainShell then forwards them the same way it forwards the other panel commands. The shortcuts become plain HandleCommand(id) calls, which leaves one code path for both menu and keys. I'm relying on HandleCommand to do the view refresh and Sync that the lambdas used to do; that needs a check.

The panel can't reach Qt, so PanelView gets a ClipboardText alongside PutOnClipboard. It defaults to empty, the dialog reads the Qt clipboard, and the test host returns its stored string. When window_ is null, cut, copy and paste do nothing. An empty cut or copy result leaves the clipboard alone, as the keys did before. A test should cut two selected paths through Command, check that they are gone and that they are on the host clipboard, then paste and get the same paths back.